The OFX and CSV statement readers each keep their own copy of how bad lines are gathered and reported. Each names every bad line with the file name and line number, names at most 20, counts the rest, and then refuses the file. The two copies can already drift apart; for example, they work out the "and N more" remainder differently. I want one shared way of collecting line faults and refusing a file, used by both readers. A bad OFX or CSV file should then be refused in the same form, and any later fix should only need to be made once.

In ReadOfxStatement I keep a QStringList of named faults, a separate faultCount and a lambda. The lambda bumps the count and adds a "%1, line %2: %3" entry only while the count is within NamedFaults. Each transaction compares faultCount with the value it had before the checks, so that a transaction with any fault is skipped and not turned into a StatementLine. At the end, faultsText joins the names and adds the plural "and %n more" tail, and a Refusal is thrown. The CSV Reading class holds the same fields and the same cap, with its own inline join in finish(). This is the same logic written twice, so I want a single small type that both readers use.

I will put a LineFaults class next to OfxAmount and OfxDay in the statement values module, which already holds the shared parsing of statement values. It takes the file name once, and offers add(line, what), count() and refuseAny(). With it, NamedFaults and faultsText leave the OFX reader. The OFX fault lambda becomes a thin forwarder, the per-transaction check reads faults.count(), and the final throw becomes faults.refuseAny(). The CSV reader's fault() and finish() are changed the same way, and its member list shrinks to one LineFaults. The values module now needs Refusal and Words, and its header needs QStringList.

count() must keep counting past the cap. The skip test compares counts, not named entries, so a faulty transaction is still dropped after the twentieth fault. refuseAny() must not throw when the count is zero. The tail must appear only when the count is strictly above the cap. The refusal must still come before the LibOFX cross-check. Tests should cover these cases: no faults, so no refusal; exactly the cap, so no tail; one over the cap, so the tail counts one; and a faulty transaction that never reaches statement.lines.